The tunnel helper is handed its store location only as a directory path, and that path is resolved again every time a file is placed there. The helper should take an already-open folder instead and keep agent.log and its counter floor inside that one folder. It should also run without log files when it has no folder. Existing path-based callers must keep working.

Today tunnelHelper::SetStoreDir takes a directory string and port, and it triggers "OuterEvent(TrySetExtensionStore)" with that string. mirelAgent does the same on its extension branch. Anything the helper keeps beside agent.log, such as the counter floor, would have to be found by that name again later. The path could then resolve somewhere other than where agent.log was opened. I want the folder opened once and carried along as a shared_ptr<const OpenFolder>. A null pointer means there is no folder and so no log files.

The main overload therefore takes the open folder and passes it into the trigger. The string overload stays and simply opens the folder now and forwards it. That keeps the current callers intact. processCore and the tunnelCore interface move to the folder form. extensionStoreHost gains setStoreFolder, which is called before agent.log is opened, so that logInfoGroup::storeFolder records the folder. tunnelHelper and mirelAgent's serviceHost implement it through records_.updateLogInfo. The extension action on the other side of TrySetExtensionStore, setExtensionStoreDir, probably needs a look so that its arguments match the folder form. A test with recordingExtensionHost should check that store_folder receives the same folder, including null, and that the call still returns 200.